The engine source has drifted out of any single layout. Some lines run far past the column limit, short if/else chains and several-statement switch cases are packed onto one line, trailing comments on neighbouring constants are misaligned, enums are crammed onto a few long lines, and there are stray double blank lines. This makes reviews noisy and invites style churn in unrelated changes. Bring this file, and the rest of the sources, to one consistent formatter-driven layout with no change at all in behaviour or in the text of any error message.

The work-area code now mixes several hand-made layouts. Many Status returns are written as one very long line, such as the TrustCheck dirty-index check, the tag-name validation in BuildTag, the record-range check in SetQueryBit and the summary in Check. The logical-field parsing in the 'L' case packs an if/else-if chain onto single lines. The key-type switch in BuildTag and the type switch in ScanTag put three statements per case on one line. The lock constants at the top have comments that no longer line up because kRecordLockBase is longer than the others. A double blank line sits before the maintenance section.

Nothing here is broken at runtime. The problem is that every later edit either keeps the inconsistency or reformats nearby lines by hand, and that mixes layout noise into real changes. The fix is to let the formatter own the layout. The other sources get the same treatment, such as the expression parser's Op and Tok enums and the Env and settings headers, so the whole tree is consistent in one step rather than file by file.

I could wrap only the worst lines by hand, but that just makes a third style and leaves the settings to drift again. Running the formatter over everything produces one mechanical, reviewable result. From then on, contributors only need to run the same tool. The choices it makes are ones I accept. A single-statement case like the 'M' and default returns in the replace switch can sit on the label line. A case with three statements, like the key-type cases, is expanded one statement per line with its break. An if/else chain with unbraced bodies gets one body per line. Long string concatenations break between + operands and continue under the first operand. Calls whose last-but-one argument is a lambda, as in RecompileQuery and Query, put all arguments on a continuation line.

The main risk with a mass reformat is an accidental change in meaning, so I check the edge cases. String literals must never be split inside quotes. Every break falls between operands, so messages such as "tag points at record ... past the end of the table" and "index is stale (made for ..." keep their exact text and spacing. Unbraced if/else bodies that move onto their own lines still have exactly one statement each, so no dangling-else or missing-brace issue appears. The switch cases keep their break and return statements, so there is no new fallthrough. The constant values and the order of enum members stay exactly as they are. The compiler assigns Op and Tok values by position, so going to one member per line keeps them the same.

Nothing else needs a code change. Any open branches will hit merge conflicts on these lines and should be reformatted before rebasing. I probably also want the formatter settings checked into the project, if they are not there already, so the result can be reproduced.

For tests, the existing suite should pass unchanged, since behaviour is identical. Any test that matches error message text is a useful guard that the concatenations were split cleanly. Beyond that, the durable check is a formatting step that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from drifting again.